The journal export works out a cast's warnings and its reading summary again from whatever settings are current at export time. So a case saved under one set of conventions can later be exported with a summary and warnings that don't match what was actually cast. The export should reflect the settings in force when the cast was made, so that the journal stays faithful to the cast.

Today the journal code holds private helpers, CalendarConventionsOf and ReadingOptionsOf, and SummaryOf and WarningsOf take the live AppSettings. They recompute the month branch, call ReadChart, and rerun CastWarnings or MomentWarnings. I want the cast record itself to carry its conventions, reading options, warnings and the Reading, captured at cast time. The mapping from settings then has to live somewhere both the casting side and the journal can reach. I'm declaring CastConventionsOf and ReadingOptionsOf in the settings header next to AppSettings, which means pulling in the conventions and reading headers.

CastConventionsOf sets the late 子 rule and sets longitude only when true solar time is on. It leaves utcOffsetMinutes empty so the system zone's offset is taken on the cast's date. It makes the new-moon month table explicit. The cast path probably still needs to fill the new record fields. Tests should pin that the report and journal agree with the settings at the cast, not with settings changed afterwards.